The upgrade page has no working path into the frame core. A user cannot start a one-key device upgrade from a chosen file and watch its progress. The upgrade should run from a file path the user picks. Its progress and status text should reach the window through the store, so the user can see the upgrade advancing.

The core header declares the page-facing message handlers, such as TypeInSerial and the debug tuning handlers, but nothing for upgrading. The frame's OnTimer switch has no upgrade case, and the timer namespace has no progress interval. I am adding a public Upgrade(path) that stands in for the WM_USER_UPGRADE message. It starts the one-key upgrade and publishes progress and status to the store as update type 8. CMainFrame then attaches the upgrade page to the core, the same way it does for the settings page. Routing progress through the store, not through direct page calls, keeps the page decoupled and matches how the other pages are fed.

Progress comes from a periodic poll rather than a per-chunk callback. So I am adding a private UpgradeProgressTick, dispatched from OnTimer on timer::kUpgradeProgress, and an interval constant kUpgradeProgressMs of 1800. The status text probably needs a character count, not a byte count, which is why Utf8Length is being added. Other things still need a look: the timer has to stop on completion, failure, or disconnect, and the upgrading flag should gate other worker actions. A test should pin down that Upgrade on an unconnected core reports an error status, and that ticks publish increasing progress until the timer stops.